Today the "what changed" notifications that the game rules send to screens are plain `uint32_t` bit masks built from an unscoped enum. Any integer can be passed as a change set, and the "everything" value `ChangeAll` sets every bit, including the skin bit, so a full redraw also reloads the pictures. The tests compare masks against `0u` by hand. I want change sets to be a distinct type: mistakes should fail to compile, "everything" should leave out the skin, and code and tests should be able to ask whether a change is present or the set is empty.

At present the rules call `g.host->changed(ChangeMoney | ChangeMorale | ChangePower)` and similar. `FrmTeamOwner::refresh` takes a `std::uint32_t` and masks it against `ChangeMoney`, `ChangeWeek` and the rest. The test host stores `changes` as an integer, so the week tests reset it with `host.changes = 0` and check it with `EXPECT_NE(host.changes & ChangeMoney, 0u)` or `EXPECT_EQ(host.changes, 0u)`. Because `Change` is unscoped and converts implicitly, any integer passes as a change set. `ChangeAll = 0xffffffffu` also drags in `ChangeSkin`, even though only a new skin folder should reload the pictures.

I am making `Change` a scoped enum and adding a small `Changes` value class with a default empty state, implicit construction from one `Change`, `has`, `empty`, an explicit bool conversion, `bits()` and `|=`, plus an `all()` that leaves out the skin. I could simply scope the enum and keep passing raw masks, but then every call site needs casts and the skin exclusion is still only a convention. A wrapper keeps the call sites readable (`Change::Money | Change::Power`) and stops integers from slipping in. The `&` used in `refresh` needs to give something testable as a bool, so the operators have to cover that too.

Every caller of `changed` in the week, loan, bills and Mohi code switches to the scoped names, and `refresh` takes `Changes`. In the tests, the host resets with `= {}`, checks presence with `has(Change::Money)` and friends, and checks the refusal paths with `empty()`. The Mohi test must still require money, morale and power when accepted and nothing when refused. The loan test must still require the money change. A further test should pin down that `all()` does not contain the skin.